Quick-send messages have a cap that applies only when the settings are read back at start-up. The panel itself lets a user add or import past that cap, and anything beyond it is silently dropped on the next start. Adding and importing should respect the same limit and refuse with a clear message, so nothing saved is lost later.

Right now the settings reader bounds the "quickSend" array with a file-local maxSavedMessages. The comment near it says it exists so a hand-edited wild number cannot stall the start. QuickSendPanel::addMessage and importMessages know nothing about that bound. A user can hold more messages in memory than the reader will ever restore, and the surplus vanishes at the next start without a word. The fix is to make the limit a property of the list itself, as SavedMessages::maxCount. The reader and the panel then use one value and cannot drift apart. I'm removing the local constant here and passing SavedMessages::maxCount to readArray. Keeping two equal literals would be the obvious shortcut, but it invites exactly that drift.

On the panel side, adding refuses once the count is at the limit. Importing is all-or-nothing: if the existing count plus the imported count exceeds the limit, nothing is taken. Tests should pin three cases. A list of exactly maxCount is accepted at read and add stops there. An import that lands exactly on the limit succeeds. One more is rejected with the list unchanged.